In the terminal's skinned dialogs, Enter does not confirm and Escape does not go back. Users have to click the OK, return or cancel buttons, even in small prompts such as the administrator password or the rename field. The image buttons also cannot show a tooltip from the skin. Separately, each window picks its own colour for success, failure and warning messages, so the same result reads differently from one window to the next. The wanted outcome covers three things. Keyboard confirm and cancel should work wherever those buttons exist. Tooltips should come from the skin. Outcome colours should be shared, skinnable through a palette, and have sensible defaults.

SkinImageButton currently registers the button with the window through AddImageButton, sets its rect and font, and loads the state images. Nothing ties keys to buttons, and the skin's element object is never checked for a tip. Because every skinned OK, return and cancel button already passes through this one function, I can bind keys there by element name. "okbt" maps to Qt::Key_Return, and "returnbt" and "cancelbt" map to Qt::Key_Escape, all through wnd->SetKeyButton. That covers every window at once, so I don't have to edit each dialog's key handling. I still need to check that SetKeyButton exists on CMyDialogBase and fires the button's command, and that a focused line edit passes Return through to it. The tooltip gets applied only when obj["tip"] is a string, so skins without one behave exactly as they do now.

For colours, I'll add OutcomeColour(Outcome) beside SkinSection. It reads the "Palette" section and runs the requested outcome's key through ReadRgbExact. The fallbacks are green, red, orange and grey, so a skin without a palette, or with a malformed entry, still gets fixed colours. An unmatched value falls back to neutral. Callers such as the offline notice and the settings confirmation will use it. The tests should press Enter and Escape in the rename and admin dialogs instead of calling OnCommand directly, and they should check that a confirmation label's colour equals OutcomeColour(Outcome::Success).